The sandbox session language keeps its facts about keywords in several places that can drift apart. The keyword list is a hand-written array. Whether a command runs live is a hard-coded check of three command types. The parser assumes that any keyword it hasn't otherwise handled must be unload or load. If a keyword is added to the vocabulary but not to the parser, it gets misread as a load instead of being rejected. I want the vocabulary to be the single source of these facts, and unknown keywords should fail with a clear message.

Right now `sessionKeywords()` returns a static constexpr array of twelve words. `runsLive` returns true for `ConsoleLine`, `SetGame` or `SetMatch`. `parseSessionLine` ends by treating any remaining keyword as unload or load. The shared vocabulary, which probably holds word kind and a runsLive flag, already exists in session_words. So these three places duplicate it, and the parser's final branch silently swallows anything new.

My plan is to build the keyword list once, lazily, by filtering `sessionVocabulary()` for `WordKind::Session` entries. It goes into a static vector of string_views, so the span stays valid. The parser's tail gets an explicit `unload`/`load` check. Anything else falls through to the failure "the session has no reading of '<keyword>'". For `runsLive` I need a way to get from a parsed command to its word. I'll add `commandWord`, a table indexed by variant index, guarded by a static_assert against `std::variant_size_v<SessionCommand>` so that adding an alternative breaks the build. `SetKeys` needs special handling because it covers both hold and release, so it reads `held`. The two recording alternatives both map to "record". The console-line slot maps to a placeholder word that is not a session keyword. That lets `findSessionWord` decide console lines, so I have to check whether the vocabulary gives that entry runsLive. Otherwise console lines would stop running live. The order of the table must match the variant's alternative order exactly, and I need to verify that.

Tests should check these things: `sessionKeywords()` still yields the same twelve words; `runsLive` is true for console lines, game and match and false for the rest; `commandWord` gives "hold" versus "release" correctly; and a vocabulary keyword with no parse branch produces the new failure, not `LoadModule`. The session_help include is probably for a help entry tied to the vocabulary, and that needs a look.